When a symbolic link sits beside a table where SQLite keeps its journal, WAL or shared-memory file, SQLite refuses to open it. The program then reports a misleading error, or even calls the table damaged. Instead, the user should get a message that names the link and its owner. It should say the table is intact and can be used again once the link is removed. This matters most in shared folders, where another member may have placed the link.

openDatabase already passes SQLITE_OPEN_NOFOLLOW, so SQLite never follows a link at a companion file. The result is a CANTOPEN that surfaces as a generic SQLite error, and during metadata loading it probably falls through to "the table metadata is missing", i.e. the table is called corrupt. I want a helper next to openDatabase that checks the three names SQLite uses beside a table ("-journal", "-wal", "-shm"). It uses the Folder's entryStatus, which I assume reports the link itself rather than its target. For the first name that is a link, it returns a sentence naming the path via pathOf and saying whose link it is. That reads "yours" for geteuid, otherwise the passwd name, falling back to the numeric uid. It returns empty when there is no folder or no link.

I prefer this to parsing SQLite's error text, because the folder check is direct and works the same from every caller. The callers need touching too. locate should throw IoError up front when the table exists. TableHandle::fail and failWrite should consult the helper only on CANTOPEN, and failWrite should keep the unsaved-row count. loadMetadata must route CANTOPEN to fail instead of the corrupt path. Tests should cover a link at each suffix and check the text names the link and owner. They should also confirm no link means no message.